The Help menu's Contents item in the mixer's main window does nothing when chosen, so there is no way to read the user guide from inside the program. Choosing it should open the guide, which is found starting from the program's own directory, in a window that stays around and reopens where the reader left off. If the guide cannot be found, the user should get a clear warning instead of silence.

Today the main window connects the Help menu's About1 action, but nothing handles Contents1, so choosing it has no effect. I'll add a Contents1Click slot and connect it to the action's triggered signal. The slot looks for the guide with FindUserGuide, starting from a program directory. If nothing is found, it warns through the existing dialogs_ layer using UserGuideMissingText and stops. Otherwise it creates a TGuideWindow on first use, keeps it in guide_, and shows, raises and activates it. I keep one window instead of making a fresh one per click so the reader's place survives between openings. This follows the pattern ManageDescriptionClick already uses for the description manager.

The directory is the awkward part. Calling QCoreApplication::applicationDirPath inside the slot would tie tests to wherever the test binary sits. So MainWindowStart gets a programDirectory field, where empty means the running program's directory, and the constructor resolves it once into programDirectory_. I also add a GuideWindow() accessor so tests can inspect the window. A test should pin down three things: a directory with no guide gives one warning through the recorder and creates no window; a directory with a guide creates the window and shows it; and a second click reuses the same window instead of making a new one.